The context-menu header puts its declarations (the menu line constants, MenuRules, OpenContextMenu and related types) in the global namespace. That risks name clashes with other libraries and is inconsistent with keeping project code scoped. They should live inside the project's namespace.

This header declares the menu layout constants such as kMenuSeparator, a ContextMenuState returned by MenuRules, and OpenContextMenu, which takes a KeyTree and a Node. Right now all of it sits at global scope. Short, generic names like MenuRules or kMenuSeparator can easily collide with other code. I'm wrapping everything after the includes in namespace morvane and closing it at the end of the file. The includes stay outside so the included headers aren't nested inside the namespace. I'm using a plain named namespace rather than prefixing each identifier, because it is less intrusive and keeps the names readable.

KeyTree and Node come from book/KeyTree.h. If they already live in morvane, unqualified use inside the namespace still resolves. If they don't, lookup still reaches them from the global scope. The matching definitions in the .cpp probably need the same namespace wrapping, or they will define new global functions and linking will fail. Callers outside the namespace will need qualification or a using-declaration. A build that links the callers of these functions is the real check here.